When `tovrane render` is given a GIF whose logical screen is too big to compose, it fails with "the logical screen WxH of FILE cannot be composed". That message does not say why, so a user cannot tell a malformed file from a deliberate size cap. The message should say that the screen is too large to compose and give the pixel limit. A test should cover a GIF with a huge screen.

In RunGifRender, each frame up to the requested one goes through ComposeFrame. When that returns false, the command prints the logical screen size and the input path, says it "cannot be composed", and exits with 1. The failure is probably the size guard against MaxComposedPixels, so the message should name the real cause. I will change the wording to "is too large to compose (at most N pixels)", using the constant, so the text stays true if the limit moves. I need to check that ComposeFrame has no other way to return false. If it does, this wording would mislabel those failures, and I would have to keep the causes apart.

For the test I add a case to RenderOfABadGifSaysWhatIsWrong. It writes a tiny GIF89a file by hand: a 10000 x 10000 logical screen, a 2-colour global table, one 1 x 1 image with minimal LZW data, and a trailer. The screen is huge but the file is small, so only the screen size can trigger the error. I am assuming 100 million pixels is over MaxComposedPixels, and I should confirm that. The case runs without --frame, so it relies on the default frame making the loop call ComposeFrame at least once. The expected text builds the path into a string, so the `says` field of Case becomes std::string instead of const char*. The assertion checks exit code 1 and the text "10000x10000 of <path> is too large to compose". It leaves out the limit so the test does not depend on its value.